The extractor refuses every entry stored with method 99 (WinZip AES), so archives made with AES encryption cannot be unpacked at all. It should read the AES description in each such entry's extra field, use the real compression method found there, and extract the entry with the right password. The size check for too-short encrypted data must account for AES. Separately, a wrong or missing password currently leaves the entry's folders behind. Nothing of an entry should be created until its password has been checked.

Today `read_extra_field` only looks for an Info-ZIP Unicode Path block. Its loop runs while `!state.unicode_name`, so once a UTF-8 name is in hand the rest of the extra field is skipped unread. `check_entry_header` then refuses any entry with a nonzero compressed size whose method is neither stored nor deflated. Its comment says plainly that AES, method 99, is one of those methods whatever its encryption bit says. In `read_local_header`, `make_folders` runs right after `compose_output_path`, before `confirm_overwrite` and before `read_encryption_header`. A bad password therefore aborts with the entry's folders already on disk.

The AES scheme hides the real method in extra block 0x9901, and the local header carries 99. So the method, key strength and vendor version have to be taken from that block before `check_entry_header` sees the header. I read the block into the same stack buffer, now sized for `AES_FIELD_SIZE` and still one byte longer for the NUL that `read_exact` adds. A static_assert guards that it still holds the Unicode Path fixed part. I accept the block only when its size is exactly `AES_FIELD_SIZE`, the header says `METHOD_AES`, and the entry is encrypted. Only the first block that `aes_field_read` accepts counts, because `state.aes_strength` being nonzero stops later ones. On success `header.method` is rewritten to the inner method, so the existing stored/deflated check applies unchanged. Method 99 without a readable AES block, or without the encryption bit, keeps method 99 and is refused as an unsupported method when its compressed size is nonzero. That is what I want.

The loop condition changes because a Unicode Path block may come before the AES block. The loop now runs over the whole field. The "already have a Unicode name" test moves into the Unicode branch, so later Unicode blocks are simply skipped. A block that overruns the field still ends the walk as before.

Several other things follow. `aes_strength` and `aes_version` must be reset per entry in `read_local_header`, before the extra field is read, or one AES entry would colour the next. The short-data check must compare the compressed size against `aes_overhead(strength)` for AES entries instead of the traditional 12-byte-style `ENCRYPTION_HEADER_SIZE`. `run_extraction` must call `aes_zip_end(&state.aes)` after the guard, so that a run that fails mid-entry still releases the stream's cipher and MAC handles. I move `make_folders` to after the password check, inside the branch that actually extracts. A skipped or refused entry then leaves no folders behind. That also covers the traditional ZipCrypto path. The `read_fixed_continuing` helper goes away here. I should confirm nothing else still calls it.

Other code needs a look too. `read_encryption_header` presumably has to read the salt and password verifier and set up `state.aes` when `aes_strength` is set. `extract_entry` has to decrypt with the counter stream and check the HMAC at the end, probably reporting `MSG_NOT_AUTHENTIC` on a mismatch. For version 2 it has to skip the CRC comparison. `MSG_NO_AES` probably covers a platform without the needed cryptography.

Tests should pin down several cases. AES-128, AES-256 and AES-192 entries, stored and deflated, should extract with the right password. A wrong password should fail with no folders created. Method 99 without the encryption bit, or with a malformed AES block, should be refused as unsupported. An AES entry whose compressed size is below the overhead should give the short-encryption-header read error. A Unicode Path block placed before the AES block should still yield both the UTF-8 name and the AES method. A following plain entry should not inherit the previous entry's AES settings.